A few statements have grown too long to read comfortably, most notably the call that inflates the next block while decoding up to a requested end offset. I want them broken up so the intent is clear at a glance. Behaviour must stay exactly the same.

In `MemberPages::decodeTo`, the loop calls `m_exploder->Explode` with its size cap computed inline. That cap is the smaller of `m_block.size()` and the bytes still needed (`end - m_produced`), compared as `std::uint64_t` and then cast to `std::size_t`, all inside one argument. The arithmetic is right but buried, so a reader has to untangle the nesting to see what is being passed. I will hoist it into a local `const` named `limit` and pass that instead. Naming the value explains why it exists, which just wrapping the argument list would not. The minimum is still taken in 64 bits before the cast, so the narrowing behaves as before and no edge case changes.

The archive-writing test helper has the same problem with a single-line `for` that writes `stream` repeatedly. I will move its body onto its own line. No new test is needed, because the existing decoding tests should pass untouched. Those are probably the ones that stop at an `end` inside a block or reach it across the circular window's wrap.